The atomic-write failure tests only see what the write itself reports ("Permission denied") when the folder or the file is read-only. They do not see what a check done before the write would report. The test probe should also record that pre-write verdict. Then the tests can confirm that the check tells a read-only folder apart from a read-only file, and that the write still fails cleanly in both cases.

Today writeParams in the probe takes the file's content with contentOf. It then calls storage::writeParameterFile with an empty model::ParameterSet and prints "error=" with the FileError description, or an empty string. Nothing asks the storage layer, before writing, whether the target can be written at all. So the test cannot check the kinds of problem a user would be warned about. I'll call storage::checkOutputPath on the path before the write. I'll print "check=" with describeOutputPathProblem, or an empty string when it returns no problem, so the output matches the existing "error=" line.

The check must come before writeParameterFile. That way it sees the same folder and file state as the write. Doing the check does not stop the write. The write still runs, so the existing "error", "intact" and "entries" assertions keep their meaning. In unprivilegedFailures_data I'll add a check column. It expects "folder not writable" when the folder is read-only and "file not writable" when only the file is. Then I compare it to the probe's value.